When the settings file cannot be written, choosing a new style from the style list must still take effect right away. The window's look, the palette and the tab images should all change. Each save that fails should be reported in the log, not silently lost and not stopping the style from being applied. Users with a read-only or missing settings location should still get the style they picked.

The path from the style combo box, scCB_Style, through its activated signal to saving the choice still needs a look. If a write error on the save step is raised before the style is applied, or is swallowed, the user either sees no change or gets no word of the failure. I want to pin down the wanted behaviour with a test first. Settings.s_ActiveStyle becomes "Carbon". The window's style reports "fusion". The window palette is dark, with lightness under 128. The main page control, scGPPC_Main, shows image 4 on tab 1. The log holds exactly two lines that contain both "Exception: [" and "Unable to write to " followed by the path. The count of two reflects that picking a style probably causes two separate saves, and each failure should be logged once, not merged and not repeated.

To get an unwritable target without touching file permissions, I swap the global WinRestorer for one whose file sits inside a directory that does not exist, m_ini plus ".missing/qarn.ini", keeping the same kWhatSave. Permissions behave differently across platforms and under root, so a missing directory is more dependable. I restore the original WinRestorer right after emitting activated and before any check, so a failed comparison cannot leak the broken store into later tests. At the end I set the style back to "Windows" so the following tests start from the usual look.